The shared UI test support header exposes helpers that only one test class uses, such as the show-and-wait-for-activation helper the race tests rely on. Several test files also include QDateEdit and QDir themselves. Each helper should live with its only user, and common includes should come from the shared header.

RaceTest currently calls the free function ShowActive from the shared test header, and it includes QDateEdit and QDir at the top even though the support header is where widget headers for tests belong. I am moving those two includes into the shared header, next to QCheckBox and QComboBox, and dropping them here. ShowActive becomes a static member of RaceTest beside Date, Option and Check, with the same behaviour: show, activateWindow, then QVERIFY on QTest::qWaitForWindowActive. That is probably its only caller, but I still need to check for other uses before deleting the declaration and its definition from the shared code.

A QVERIFY inside a void helper records the failure and returns only from the helper, so the calling test goes on. This is probably how the free function behaved as well. Because the call sites keep the same name, RaceTest needs no other edits. The existing race tests that open windows should compile and pass unchanged, which shows the focus still moves as it does for a user.